Typor has no way to copy document types from another company base. Locan can already copy archiving locations between bases. Typor users should get the same command. They pick the source base in a dialog, the types are copied into the open company, and the result is reported the same way: refusal when the source has none or the destination already has some, an error message on failure, and a success message followed by a refresh.

Today CLocanDoc::OnCopiar opens both CSilentConexaoGedSrv connections inline. It uses the user code from CQDAppInfo and the session number from the app info, and ignores Inicializa's result so that a failed open shows up as the copy's first failing call. CopiaLocais maps the result itself: kLocanCopiaRecusada returns quietly, a failure shows the error box, and success shows the success box and calls OnAtualizar. LocanCopiaLocais hand-writes the sequence: search the source, refuse when empty, read the records, search the destination, refuse when occupied, then write each record.

Typor needs exactly this flow for a different record type. Copying it would duplicate three layers. I'd rather move the connection opening, the result reporting (with only the error text passed in, since Typor's ends in "!" rather than ".") and a generic search/read/prepare/write routine into shared code. Each program then supplies only its record-specific steps. Locan keeps clearing SetTiposDocs in its prepare step. The old loop also reset the position before writing, and I need to check that the shared loop still does that.

Typor needs its command mapping, dialog id and a TyporCopiaTipos built on the same routine. The Locan tests' forwarding and screenshot helpers move to a common test support header so both programs can use them. Tests should pin both refusal texts, the failure message on a write error, the success message, and the refresh only on success.